Three editor behaviours need fixing, each checked in the text view's tests. Middle-click paste should still insert the primary selection after the document it was selected in has been closed. Undoing a drag-and-drop move should restore the text and also the selection it had before the drop. Typing should split into undo steps by word the way a reader sees words: an apostrophe or a pictograph ends a word, and a letter beyond U+FFFF does not. Today these cases either misbehave or are never tested.

The middle-click test selects and pastes in the same view. So it never covers the case where the primary selection comes from another document that has since been closed. A selection board that holds on to the view, or to its model, would break there. I add a "closed" column. Every existing row gets false. A new row selects "due" in a second Shown, which owns its own view, puts "uno due tre" in it, and registers it on the same FakeSelectionBoard. The row then destroys that Shown and middle-clicks at position 0 of the first view. The expected result is "dueuno due tre", with "due" still as primary. Keeping the Shown in a unique_ptr lets me reset it at the right moment. Binding a reference to whichever view does the selecting keeps one body for all rows, so I don't need a separate test.

In drops, the test already checks that a move within the view undoes in one step and brings back the original text. It does not check where the cursor lands. Undo should give back the selection from before the drop, with the anchor at from and the position at to. This matches the paste check that goes alongside it in the edit-command tests. It is worth checking both ends of the cursor, because restoring only the caret position would pass a weaker test and still leave the selection lost.

For undoStepsAsTyped, word boundaries now probably follow shared word-character rules that look at whole code points, not 16-bit units. I add two rows. "dell'uomo a" followed by U+10428 and "b" should undo as "dell'uomo ", then "dell'", then "". That means the apostrophe splits a step, and the Deseret letter joins "a" and "b" into one word instead of breaking it. The second row, "uno", then U+1F600, then "due", undoes to "uno" plus the emoji and then to "". That means the pictograph ends the word and stays with the step before it, the same way a trailing blank does in the first row.

Typing those strings creates a problem. QTest::keyClicks sends one key event per QChar, so it probably delivers a surrogate pair as two separate events with half a character each. The view would then never see the real code point, and the test would measure the split halves rather than the letter. So the "t:" action has to go through a typing helper that sends each code point whole. If the test file doesn't already have such a helper, I need to write one that walks the string by code point and sends each one as a single key event with its full text.

The edge cases I care about are these. In the closed case, the selecting view has to be gone before the click, not just deselected. The surrogate letter sits between two ASCII letters, so a unit-based check would split the word on both sides. The pictograph is also beyond U+FFFF, which separates "not a letter" from "is a surrogate". The existing rows must keep passing unchanged, and the blank still has to go with the word before it.

Other parts of the project move together with this. The find/replace and search tests now work on grapheme clusters and shared word-character rules. Paste-undo restores the selection. The history bound counts bytes. None of that needs anything more in this file. The product code, however, has to actually make these new assertions pass: the board outliving the source view, undo restoring the selection, and word classification by code point.